The select-non-planar command can go wrong when one object mixes surfaces that have very long vertex lists with surfaces that have few or no corners. A surface may be skipped or tested twice. Every surface should be tested exactly once, in list order, however its corner count compares with its neighbours', so that the selection lists precisely the bent surfaces.

The walk behind select_non_planar reads ahead over the corners of the surfaces that come next. My suspicion is that its bookkeeping assumes that read-ahead ends cleanly at a surface boundary. When a long list uses up the budget partway through, or a run of short and empty lists ends it exactly between two surfaces, the cursor probably drifts, and a surface is either skipped or tested again. The look-ahead has to track its position per surface and resume from there, not from the start of the next one. I still need to check exactly where it loses its place.

The test should pin down the outcome, not the mechanism. I'll put 400 surfaces in the world object with a fixed seed. Every fifth has 60 to 299 corners and the rest have 0 to 8, so the read-ahead runs out in both places. Corners lie on z = 0, and the first three, (0,0), (1,1) and (2,4), are never collinear. Lifting the last corner of a surface with four or more corners to z = 1 makes it unambiguously bent. Surfaces with fewer corners are never selected. Since the found list comes back in reverse order, the expected list is built by prepending.